Opening a league from the list uses the registered name as a file name without checking it, so a bad registry entry can point outside the data folder. A league file that fails to load still leaves a half-read league open, which can be shown or saved over the file. Both cases should be refused, the user told, and nothing left half-open.

Today `OpenLeague` returns only `Opened` or `NoSuchLeague`. It appends the extension to `registry.leagueFiles[k + 1]` and ignores what `LoadLeagueFile` reports. The name check, which rejects `\`, `;`, `:`, `/` and names made only of dots and blanks, sits in an anonymous namespace and runs only when a league is created. Names that come from the registry never meet it. I am moving that check into this header so opening, creating and the backup copy all apply one rule. I am also making it reject an embedded `'\0'`. Keeping a second copy inside the backup code would let the two rules drift apart.

`OpenOutcome` gains `Refused`, for a name the user is told cannot be opened, and `LoadFailed`. After a failed load I clear the league data, empty `leagueFileName` and end the busy state. The main window then has to switch to its no-league state on `LoadFailed`. Tests should cover several cases: a registry name with `/` returns `Refused`, shows a message and leaves `leagueFileName` untouched; a failed load returns `LoadFailed` with the data cleared and the file name empty; names of dots and blanks, and names containing NUL, are rejected.